Every response pays for printf-style formatting in two places on the hot path: the status line and the chunk-size line of a response sent in a single write. Both have a fixed, simple shape, so parsing a format string each time is wasted work, and this runs alongside similar cleanups elsewhere in the server. The bytes on the wire must stay exactly the same for valid status codes, and chunk sizes must still be lowercase hex.

Right now begin_response goes through print("HTTP/1.1 %d ", code), and end_in_one_write writes the chunk header with snprintf into the packet, giving it 24 bytes and "%lx\r\n". Both mean a full format parse for output that is just a fixed prefix and a number. For the status line I can assemble the 13 bytes myself and send them with one write. That needs exactly three digits, so codes below 100 or above 999 now return -1 instead of being printed as they are. STATUS_WRITTEN is still set before that check, as it is today. The reason and the trailing CRLF stay as they are.

For the chunk line I want a small static helper that writes the size in hex into the packet, followed by CRLF, and returns the length. It emits the nibbles in reverse into a 16-byte scratch buffer, which is enough for a 64-bit unsigned long, and uses escape::kLowerHex, probably the same lowercase table the escaping code uses, so the output should match %lx. The loop is a do-while, so a size of zero would still give "0", although the body > 0 guard means it is never called with zero. The line is at most 18 bytes, within the 24 the old snprintf was given, so ONE_WRITE_SIZE budgeting should still hold; that is worth a check. Tests should compare status lines for codes like 200, 404 and 999 byte for byte, check that 99 and 1000 are rejected, and check that chunk lines for sizes 1, 15, 16, 255 and 4096 match %lx.